When a question's picture and sound are saved after another computer has already deleted that question, the user should get a plain message: the media could not be saved because the question is no longer in the database. Nothing should be stored. A raw database error is not good enough here.

Right now `write` in the question-media code runs its DELETE and INSERT through a QSqlQuery on `connection.database()`. Any failure goes to `failed(connection, query, lead)`, which reports whatever the driver says. So a foreign-key rejection on a deleted question comes back as an opaque driver error. On the server it also goes through the QtSql driver, which sends bytes as text, about twice their size. I want a backend-level `execute(sql, values)` that runs inside the caller's transaction and sends bytes unchanged. It should throw `Refused` for a rule's refusal and `DatabaseError` otherwise. Then `write` can catch a `Refusal::ForeignKey` and say "этого вопроса больше нет в базе данных." Any other refusal keeps its own text, and nothing more is sent to the now-broken server transaction.

This means `ServerBackend::run` has to accept per-parameter binary flags and pass each parameter's length. The server side turns `?` into `$n`, which assumes no `?` appears inside names or literals. SQLite just prepares and binds. The test stores media for question 999, expects the lead followed by exactly that Russian sentence, and checks that `МедиаВопроса` still holds zero rows.